Opening saved run files from other programs or from damaged copies is too trusting. The reader accepts a file whose CHGLOG or Title is missing, or is a view or virtual table, and only fails later. It accepts titles and text fields of any length. It accepts numbers that the fields cannot hold: dates far out of range, NaN, 16-bit integers past their bounds, currency past its whole-unit range. It also counts rows with a full scan, which is slow on million-row runs. Opening should reject such files early with a clear message naming the bad field and value, and it should count rows quickly.

Today `open` only opens the SQLite connection read-only. The Title query runs lazily in `openTitle` through a member `titles_` that `title()` uses once and then resets. If either table is missing, the failure only shows up as an SQL error from whichever query runs first. A view or virtual table named CHGLOG gets through. The row loop in `next` turns every non-null text field into a QString with no length check. It takes any Double/LongLong/Int as a number, feeds it straight into `DayTime` or `Fixed::fromDouble`, and rounds Integer fields to a qint64 without asking whether they fit 16 bits. A NaN or huge double has no checked path into a `Fixed`.

I'll do the structural check in `open`. One query on sqlite_master, matching `lower(name)` against 'chglog' and 'title' because SQLite table names are case-insensitive, returns for each hit whether it is a real table and not a `create virtual` one. Any false value fails with "CHGLOG or Title is not a table." A count other than 2 fails with "The file has no CHGLOG or no Title table." Doing this up front means the later queries can assume the tables are there. `title()` then needs no persistent state. It becomes a local forward-only QSqlQuery, `titles_` and `openTitle` go away, and the destructor and `fail` stop resetting it. `title()` also rejects a title longer than `TitleSize`.

For the rows, I'll move the per-field conversion into an anonymous-namespace `fromField` that returns an optional Value, with nullopt meaning the stored value cannot be held. `next` then reports one message: the field name and the first 20 characters of the value. Pulling this out keeps `next` short and gives one place for every bound. Text is capped at `TextFieldSize`. Times must have `abs(d) <= MaxDays` (2958466, the Date/Time range). Other numbers must have `abs(d) <= MaxCurrency`, written as a negated `<=` so NaN fails as well. Integer fields round half-even and must fit qint16. Cap keeps its current rule: a whole value becomes an integer Value, otherwise it stays a Fixed. The non-number storage-type check stays as it is.

For `rowCount`, `count(*)` scans the whole table, which hurts on a million rows. Rows are only ever appended, so `max(rowid)` is the count and comes from the b-tree without a scan. An empty table gives NULL, which `toLongLong` turns into 0, and I clamp at 0 with `std::max`. `<cmath>` is needed for `std::abs` on doubles. The catch is that a file another program made with deletes would over-report. That is acceptable because the count probably only drives progress, but it is worth a note.

Elsewhere, the test helpers are moving from prebuilt damaged fixtures to building files with raw SQL. The benchmark is gaining a million-row open that measures time and memory, and the main-window tests are gaining an `open` helper that waits for the open to finish. Those tests should pin down several cases: a view or virtual table named CHGLOG is refused, a lowercase `chglog` is accepted, and a missing Title gives the no-table message. They should cover an over-long title, over-long text, a time just past `MaxDays`, a NaN, and 32768 in a SMALLINT field, each refused with a message naming the field. A wider CHGLOG with an extra column should still open, an empty CHGLOG should count 0, and a whole Cap should still come back as an integer.